The TrackBottom median test appends all nine lines to the set and only then writes the starboard water-column return into lines 6–8. Once a set reads its samples from a cache, edits made after appending no longer show up there. The test should build the lines with their final samples.

Right now the test appends nine lines to the CScanSet. Afterwards it reaches into set.Line(i)->m_starboard for lines 6 through 8 and writes 120 into samples 25–59. That relied on the set keeping the appended CScanLine, samples included, so a late write was visible to TrackBottom. In the reworked CScanSet, Append hands the line's samples to an in-memory block reader behind the sample cache and then moves the record into storage. Samples(i) answers from that cache, so writing into the record afterwards probably does nothing that TrackBottom can see.

The fix is to make every edit before Append. I build each line with MakeLine, add the starboard return when i >= 6, then move it into the set. That is the same pattern the mosaic tests now follow through an edit callback. The test still has to show two things. Line 4's early return at 20 is taken as a spike, so both sides pick 6.0 there. The lasting starboard return from line 6 on is reconciled with port and not filtered out.